Several partner windows always talk about "客户", even when the program is working on the supplier side. A user handling suppliers sees a "删除客户" button, a "客户文件目录" action, a "客户价格管理" heading, a "客户资料输入" editor, a "客户信息搜索" window, and a "客户名称" label and column in the bill report and the deposit list. These should read "供应商…" on the supplier side and stay as they are on the customer side. Wrong wording on every supplier screen is confusing and makes the supplier side look like an afterthought.

The session already records which side the program is on in `partnerType`: 1 means customers and 0 means suppliers. The windows that list, edit, price and search partners are shared by both sides. Judging by what users see, their captions probably hard-code "客户". The affected texts are the delete button and folder action in `TFormCustomer`, the heading in `TFormCustomer3`, the window titles of `TFormCustomer2` and `TFormCustomer5`, the partner label in `TFormBillReport`, and the partner-name column of `money::TFormMoneyList`. Each of these needs a look to confirm where its text is set.

I want each window to choose its wording from the side it is opened for, at the point where it prepares itself. `prepare()` (or `load()` for the money list) runs after the session is set, so the choice is made at the right moment. Setting the text in a constructor could run before the side is known. I am not making separate supplier copies of these windows, because that would duplicate everything for the sake of one word. I am also not doing a blanket replace of "客户" over all widget texts afterwards. That is fragile and could hit texts that really mean customer. A small shared way to get "客户" or "供应商" for the current side probably keeps the windows consistent.

The money list is a special case. It is opened with a bill kind such as "销售出货单" or "采购进货单", so its column header may follow the bill kind rather than the session. I will check which of the two it uses. The caller should pass a bill kind that matches the side, and the test does exactly that. The editor's title must come out as "…资料输入" in "修改" mode as well, not only for new entries. The partner window's texts should be right once it is prepared for a given partner index.

The fix goes in each of those windows. Any other place that builds these captions from the same literal also needs a look, so that the two sides do not drift apart. The new test needs the extra UI headers and `QLabel`.

The test is data-driven with a customer row and a supplier row. For each row it uses the goods UI fixture, sets `partnerType`, and picks the fixture's customer or supplier as the partner. It then prepares each window and collects the seven texts. These are the delete button, the folder action, the `LabelHeading`, the editor title, the search title, the `LabelPartner` text, and header 4 of the deposit table. It compares them as one list with the expected wording. The customer row makes sure nothing changes on the side that was already right.